Our BMP readers disagree about which files they accept. The picture loader refuses anything whose info header is not the plain 40-byte kind, so BMPs saved by common tools with larger headers fail to open. A 16-bit bit-field file seems to be decoded as 5-6-5 whatever masks it carries. The median-cut reader, the converter tool and the JPEG exporter each have their own rules. I want one agreed set of layouts that every reader accepts at the depths it supports, with pixels decoded correctly. Anything outside that set should be refused cleanly with a clear reason.

Today the loader checks for exactly a 40-byte info header. The refusal test pins this by writing 108 into the header-size field and expecting failure, so a V4 header is rejected. The 16-bit case is stranger. The 5-6-5 conversion test places twelve bytes of gap after the header and leaves them empty, yet expects 5-6-5 colours back. That tells me the converter probably assumes the standard masks rather than reading them. A file with other masks would load and then show the wrong colours, which is worse than refusing it.

The cause is that each reader parses headers its own way. The picture loader, the median-cut row reader, the converter's byte reader and the JPEG exporter's reader each decide separately what a valid BMP is. Fixing the loader alone would only widen the gap between them. So I'm moving header parsing into one shared routine. Each caller says which depths it supports, and the routine reports a fault kind, which the loader turns into its localized message. I'm also putting a shared set of fixture files, each with known pixels, where every reader's tests can reach it. A reader then either decodes a fixture to the expected pixels or refuses it, depending on the depths it claims. That gives one definition of the accepted set that all four readers are measured against.

For the picture loader, the bitmap needs to carry its red, green and blue masks. Clone has to copy them and Free has to reset them, or a cloned or reused bitmap would convert with stale or missing masks. ConvertTo24Bits has to use the stored masks rather than assume 5-6-5. A bit-field bitmap whose masks were never set, such as one made with Create and then flagged BI_BITFIELDS, must be refused rather than guessed at. Saving should write the masks back but keep the plain 40-byte header, so the loader's own output stays in the simplest form.

On edge cases, a larger header is no longer the right example of an unsupported size. I'll change the refusal test to use 64, which should stay refused, while 108 becomes acceptable through the fixtures. Opening now adds O_NONBLOCK, so a named pipe standing in for the file cannot stall the open before the regular-file check rejects it. The 5-6-5 test must write the real mask bytes (0xF800, 0x07E0, 0x001F) where it used to leave a zero gap. The 32-bit follow-up must clear them again when it returns to BI_RGB.

For tests, the new loader test walks every fixture through two passes. The first loads the fixture and converts it to 24 bits, using a Clone if it is already 24-bit, then collects the pixels top row first. The shared expectation is checked against the full depth set. The second pass saves the bitmap and loads the saved file again, so round-tripping through our writer keeps the masks intact. After each save the loaded bitmap's info header must report 40.

The same fixture loop goes into the median-cut reader's tests at 24 bits only, the converter's tests at 8 and 24, and the JPEG exporter's at 1, 4, 8 and 24. The converter test also checks that an error message is set exactly when reading fails. A refusal should never be silent, and a success should never come with an error.